The comments in the viewer–host message header say things that aren't quite true. The top comment says every size is counted by writing to a counting archive, yet the animation reply reserves a fixed room per frame. The BitmapReply comment doesn't explain why it copies the header's fields instead of deriving from the header. The room comment blames rotated frames, when the buffer is simply sized before decoding. Comments only, no behaviour change.

The file's opening comment claims every size is counted by writing the message to a counting archive. That isn't true for the animation reply. Its buffer is taken before the frames are decoded, and it reserves kFrameRoom (64) bytes per frame for everything besides the pixels. So I'll narrow the claim to say that exact sizes are counted that way. The kFrameRoom comment currently says a frame turned by an angle that is not a multiple of 90 only learns its size at decode time. That is one case, but the general reason is that only the frame count and the pixel total are known when the buffer is sized. I'll say that, spell out what the room covers (placement, the pixels' header and padding, and once more for the values in front of the frames), and note that viewers have always received replies of this length. That last point warns against tightening the size later, because viewers rely on reading past the slack.

BitmapReply repeats animated, width and height instead of deriving from BitmapHeader. A reader might "fix" that by inheriting, so I'll record why it doesn't: inheriting would cost it the standard layout the C interface needs. The width comment "the header's" is vague, so I'll say it is the bitmap's size or the canvas size. Nothing else changes. No code changes and no tests are needed, though it's probably worth a look that the size function's own comment agrees.